The test sources don't match the project's clang-format style. In the Sobel oracle test, a loop body sits on the same line as its for-loop and runs past the column limit. The tests should be reformatted to the configured style with no change in behaviour, so that format checks pass and future diffs stay clean.

In the magnitudes test, the loop over x from 1 up to 1599 carries its ASSERT_EQ on the same line. That assertion compares the absolute OpenCV gx value at (row, x) with magnitude[x] and streams row and x as context, and together they make the line longer than the configured width. The formatter would put the body on its own indented line, so I'll do the same. The braces stay off, the bounds and the streamed message stay exactly as they are, and the assertion logic stays the same. The EXPECT_EQ on magnitude[0] and the column loop that follows stay as they are.

This is part of a wider formatter pass over the test tree. Several other test files get include reordering, short bodies joined onto one line, and long initializers rewrapped in the same way. No new test is needed. The existing assertions have to compile and pass unchanged, and running clang-format on the file afterwards should produce no further diff.